Platform checks are scattered: the SHA-256 code probes the CPU itself, and the TLS shim and log seeding each test for macOS on their own. These questions belong in the platform layer, so other code asks one place and stays portable.

Today the SHA-256 code calls cpuid on x86, calls getauxval on Linux arm64, and assumes the SHA instructions on Apple. The TLS shim decides with `__APPLE__` whether it opens a system libssl. Log seeding picks arc4random_buf or getrandom, even though `random_bytes` already exists in platform. I give the platform header one place for each question. A `QUARN_PLATFORM_OPENS_LIBSSL` macro tells whether libssl is opened on first use. `CpuFeatures`, returned by `cpu_features()`, reports x86 SHA together with the SSSE3 and SSE4.1 it needs, and Armv8 SHA-256. Each field answers false wherever the processor or the system cannot tell.

The probing moves into the platform source, and the SHA code then only picks a compress function. Freed of the Linux and Apple guard, the Arm path picks its target attribute by compiler. An older clang without the feature falls back to the portable code. The build's choice of static versus dynamic libssl probably needs a look so it agrees with the macro. Tests should check that both compress paths give the same digests as the software path. They should also check that a failed entropy read still leaves a nonzero seed.